The write-seam and the blocking-call layering tests each define their own exception record (file, name, why) and each repeat the same matching and bookkeeping loop. Both should share one kind of listed place and one check, so the two tests cannot drift apart.

Today WriteSeam.h declares WriteException with file, name and why. The blocking header declares BlockingException with the same three fields. Each test has its own lookup: a record matches when the file is equal and the name is "*" or the exact name. Each test then walks the symbol uses from the objects and the text-found calls. It fails on anything not listed, then fails on an entry whose why is empty or that nothing used. The code is the same in both tests, and only the wording of the messages differs.

I'll have both names become aliases of one ListedPlace, kept in a shared header. I'm keeping the aliases so that kWritesAroundTheSeam, kWaitsForAnExchange and any other code naming these types still compile. The specific comment on what the name holds moves into each header's prose. A shared expectOnlyListedUses does the work, taking the phrases for an unused entry. The write test also passes a trailing " around the seam", so the helper probably needs an optional suffix. The "*" wildcard, the "src/" prefix rule for relative paths, and the empty-why check all have to carry over unchanged. The existing tests on the real tree should still pass as they are.